Right after a scan, clicking Download writes the window's start-up values to the unit. The unit never had these values, so one careless click can switch off every alert on a unit in the field. Before writing values that were not read from the unit since the scan, the window should ask the technician to confirm, with No as the default answer. The test recorder has to be able to answer that question.

The test helper Recorder takes every message box in the operator's place. It answers OK, appends the box to boxes, and notes "[title]" in events. Its observer returns nothing. The window will now ask a Yes/No question before an unread download, so the observer type becomes one that returns a bool. That means the recorder has to give an answer. I add a public answerYes member that defaults to false, which matches the No default button. For a question box the observer returns answerYes. For every other box it returns true, meaning OK.

Questions are noted as "[title?]" so a test can tell the question apart from the later "[Download]" completion box. It can also check the order of lines and boxes. The destructor's fallback observer must now return a value. It returns false, so a stray question after a test refuses rather than writes, and it still only warns. Tests should check that No writes nothing, that Yes writes the start-up lines, and that a rescan after an upload asks again.